Every ad editor form (cars, car pairs, tuning, boats, motorcycles and this one) keeps its own copy of the validation message strings. Each one also repeats the same two-step rule block for the new/used condition pair and its presence check. The copies can drift apart, and changing the condition rule means editing every form. The wanted outcome is one shared definition of these messages and of the condition validation, which all forms use and which behaves as it does today.

Right now this form defines its own anonymous-namespace constants kNotFilled, kNecessarily and kIncorrect. They are the same text duplicated in FrmCarPair, FrmTuning, FrmWater and FrmMoto. In BuildRules it calls PairRules for "cb_use_new"/"cb_use_use" with label "cb_use_new_lbl", index 3 and kNecessarily, and then calls PresenceRules(box, 4). The other forms spell out the identical pair. I plan to move the message constants and a ConditionRules(box) helper into a shared FormCommon header and include it here. I'm not inlining a lambda per form the way FrmMoto does, because one shared helper removes the duplication everywhere at once.

Because ConditionRules sits at the same place in the sequence, after ContactRules and the cb_run pair, rule order is unchanged. The local null and incorrect strings stay in this form. kIncorrect and kNecessarily still have to resolve from the shared header, and I'll check that kNotFilled has no remaining local users. A test should pin the set and order of rules that BuildRules produces, including indices 3 and 4 and the "necessarily for filling" message for the condition pair, so that it matches the current output.